When the player starts with "resume last station" on and the last station was a web page, the browser opens again at every start. A web page should still be recorded as the last station, but it should not be played automatically at startup.

Today takeLinksFromOutside, once m_resumeLast is set, reads the kept station with ReadLastStation and plays whatever comes back. It sets m_current, emits stationChanged and calls play(). A web page is written there like any other station, so playing it again at startup opens the browser every time the player is launched. Nobody asked for that. I keep the record as it is, because that is what played last. Only the resume step should skip it. So I classify the kept link with WayOfLink(last->link, LinkOrigin::List) and return early when it is LinkWay::WebPage. I also restructure the function into early returns so that both the missing-file case and the web-page case leave nothing current. I use the List origin because the kept station came from a list, not from outside. That choice needs a quick check.

The test needs two sessions. The first plays a page, so the browser opens once and ReadLastStation returns that link. The second resumes. After it runs, the browser page count should still be 1, engineLog should be empty, and playing() should have an empty link.